The factory reset reports its result through its own outcome enum, even though the settings functions such as saveMenuLook already report the same kinds of result (done, table unavailable, table busy, write failed) through SettingsOutcome. The two lists duplicate each other and can drift apart, and callers and tests must know which one to compare against. The factory reset should report through SettingsOutcome like the other settings operations. Its whole-or-nothing behaviour and the way the program reacts to a failed reset must not change.

Today factoryReset returns a separate ResetOutcome with Done, TableUnavailable, TableBusy, TableReadOnly and WriteFailed. Every failure path goes through failureOf<ResetOutcome>(table), which maps the table's failure onto that enum, and success returns ResetOutcome::Done. Those values match what SettingsOutcome already expresses for saveMenuLook, so the separate enum only duplicates it. Because failureOf is a template over the outcome type, I can instantiate it with SettingsOutcome instead. Before I delete ResetOutcome I still need to confirm that SettingsOutcome has every member failureOf can produce, TableReadOnly included. The tests only use Done, TableUnavailable, TableBusy and WriteFailed.

I would rather fold the reset into SettingsOutcome than keep the enum and add conversions. The reset lives beside the settings code and touches the settings table, and its caller resetToFactory checks only against Done before calling reportTableUnavailable. Switching that comparison to SettingsOutcome::Done keeps its behaviour. The transaction logic, with the attach loop, the removeMatching calls, the append and the rollback on a failed commit, stays exactly as it is. The only change is the type it returns.

The tests must follow. factoryResetEmptiesEveryTable compares against SettingsOutcome::Done. The data-driven factoryResetIsWholeOrNothing changes its outcome column and QFETCH to SettingsOutcome, for each missing table, for 设置 and 型号 refusing the write, and for 明细 held by another program. A QTest column type has to be known to the meta-type system. SettingsOutcome is probably registered already, but that still needs a look. The rows should keep pinning both the exact failure value and that no table changed.